Values read from the agent payroll query are plain strings and numbers, and the column reader is a bare list of positions. Once a value reaches the row, nothing ties it back to the source column it came from, and nothing can tell which columns a rule actually consulted. I want each agent value to carry that link, and each rule's column reads to be the same whatever the data holds. Then generation can account for exactly which source columns feed its output, without the answer changing with one agent's amounts. The values written out must stay the same.

Today the column reader's constructor resolves each needed column once with s.column(name) and keeps the bare positions. That covers registration, CPF, bond, secretariat, sector, decree, hours, function, class, level, the four amounts, the summary items and the event slots that readSlot admits. read() then copies s.asText or s.asNumber into plain std::string and double fields. From that point a value is only data, so lastSlotAmount, hasEvent, weeklyHours, agentValues and the leave lookups can use it without anything recording that they did.

My plan is to let the position object do the reading and let the row hold small value wrappers in place of raw types. A position is built from the statement and a column name, and it gives back a text or number value that probably remembers its column. Text fields are unwrapped with get() wherever a plain string is needed: comparisons against codes, text::trim, the lookup keys for cboCargo, nivel and table220, organCodeOf, bondAttribute, isRppsBond and currentLeaveCode. Numbers convert to double where they are used in arithmetic. The summary item names are C strings, so I build a std::string from each before making its position. The slot code and amount names are already strings built with std::to_string. The alternative would be to log each read separately at every call site. That spreads the bookkeeping over every rule and invites gaps, so I prefer that the read happen through the wrapper.

The subtle case is applyRppsRule. It returns early when imposto is not positive, and only after that point does it touch baseIpmOpc, baseInss, the thirteenth-salary share and patronalValor. If reads are noted as they happen, the set of columns the rule depends on would shift with each agent's tax amount. I will read all five into locals at the top, before the early return, and add a comment saying the rule reads them together. The results do not change. rppsBase is baseIpmOpc plus baseInss plus sal13Prop when baseIpmOpc is positive, and baseInss plus sal13Prop otherwise. The consigned value is still imposto and the employer value is still patronalValor. The bond check and the missing-columns guard still come first. I should look over the other rules for similar reads that depend on data, such as weeklyHours, which only falls back to the lookups when the hours are blank. Those may need the same treatment, or at least a deliberate decision.

Slots stay as they are: a slot that readSlot rejects gets no position and is not read, so its code stays default. lastSlotAmount and hasEvent still skip such slots before comparing, now through get().

The row's declaration has to change to the wrapper types, and the statement-side position type must offer the text and number reads. Any other code that takes row fields as plain strings will fail to compile until it unwraps them. That is useful, because the compiler finds each spot, but I still need to go through them, including whatever fills AgentRow by hand in tests.

A test should pin down that the generated month is byte-for-byte unchanged on a sample body. It should also show that applyRppsRule records the same five columns whether imposto is zero or positive. A third case should cover a row whose bond is not an RPPS bond, where nothing is computed and the rule's amount columns are not read.